The test file for the forms has a few statements that run well past the line width the rest of the project now follows. These are the one-line header loop and the two long EnterCell/LeaveCell connect calls. The code needs to be rewrapped to match the project's formatting so that running the formatter over the tree leaves this file unchanged. Test behaviour must stay exactly the same.

The test fixture builds a DataGrid, marks two columns as DigitsColumn, and gives column 0 a combo list. It fills the header row with "H0".."H3" in a single-line for loop. It also connects EnterCell and LeaveCell to lambdas that log "enter r,c" and "leave r,c" from Row() and Col(). Those two connect statements, with their lambdas, sit on one long line each, and the loop body shares a line with its for. Other sources in the project are being rewrapped to a narrower limit in the same way. Long connect calls break after the receiver argument, and short single-statement bodies drop to their own line. This file is the odd one out, so a formatter run would keep touching it.

I only need to move line breaks. I break the connect calls after `this,` and align the lambda under the opening parenthesis, and I put the setTextMatrix call on its own indented line under the for. I leave the shorter connects for Click, GotFocus and LostFocus as they are, since they already fit. No tokens change, so event strings, ordering and the `events.clear()` placement stay identical, and the existing assertions pin that down.